When storing coreference chains, each mention's head is checked against the cluster's zero-word heads with a linear scan. For a large cluster with many zero heads this becomes quadratic and slows storing long documents. The lookup should scale gracefully while producing exactly the same chains and zero-mention placements as today.

In plan_coref_storing, for every cluster c I build and sort the mentions, then take a reference to prediction.zero_words[c]. For each mention I call std::find over those zero heads to decide whether the head marks an omitted mention. With many mentions and many zero heads in one cluster, that is mentions times zero heads comparisons. The fix that keeps everything else alone is to copy zero_words[c] into a local vector, sort it once, and use std::binary_search. A hash set would also work, but sorting a small vector is cheaper and needs no new include beyond what std::sort already requires. The copy costs one allocation per cluster, which is fine. I leave a comment saying why it is sorted.

Membership is the only thing the vector is used for in this loop, so order does not matter elsewhere. Duplicates in zero_words are harmless for binary_search. The cast of head to std::uint64_t stays the same, so a negative head still maps to a large value as it does now. A test should check that a cluster whose zero heads are given out of order still gets every zero mention placed as before.